The settings read-back test against the simulated unit assumes the configuration answer is the last frame the unit sent. Now that more subsystems are installed and traffic can follow it, the test compares the wrong frame. It should find the config read answer wherever it appears.

The test reads settings from unit 600. It checks provenance, then decodes the expected record from `answers().back()`, skipping 6 header bytes. That only holds while the config read is the final exchange. A settings-transfer subsystem is now installed alongside configuration and calibration, so the read path can send later frames, probably status or follow-up queries. The last answer is then no longer the config record, and the comparison either fails or decodes garbage.

I take one copy of `answers()` and search it with `std::find_if` for the first frame whose kind byte, at index 4, equals `kind::ConfigRead`. I assert that one was found before decoding. Picking a fixed index would be just as fragile as picking the last frame. If the config frame goes missing, the assert reports it clearly instead of the test reading past the end of the list. The decode offset of 6 stays the same. One edge case is answers shorter than five bytes, where `a[4]` would be out of range. The unit's framing probably always carries a header, but I need to check that.